The search box only filters the channel tree by name. A programme search now shares that box: typing a text that starts with "@" looks for programmes. Today such text still filters the tree, which then shows nothing, or stray matches, while the user is asking about programmes and not channels. While the box holds a programme query, the tree should stay whole and channel matching should stop.

TSearchController::Apply filters the tree for any non-empty text. Only an empty box calls ShowAll, restores the state saved in before_search_ and clears it. Next likewise bails out only on empty text, so Enter and Down would step through channel matches for a programme query too. I want one test for both: the text is empty, or TProgrammeSearch::IsProgrammeQuery accepts it. The box text is GBK, so I convert it with GbkToUtf8 before asking. I keep this in a small helper in an anonymous namespace, ForProgrammes, so the two places cannot drift apart. Treating a programme query exactly like an empty box means that going from a channel filter to "@..." gives back the pre-search tree, which is the behaviour I want. First still tests only for empty text. It probably needs a look if anything calls it with a query.

The header comment should say that a programme query leaves the tree whole. Tests should check that "@..." text shows the full tree and restores the earlier state, that Next returns nullptr for it, and that plain text still filters as before.